The source does not follow one consistent formatting style. Some files hand-align tables, keep `if`/`else` chains on one line, and leave `case` labels unindented. Others wrap long lines differently. Running the project's formatter over these files changes them, so any formatting check fails and unrelated edits pick up noise.

Please bring the redaction marker code into line with the formatter, along with the benchmark, login and redaction tests. Behaviour must not change at all: same markers, same order, same results.

The redaction code holds a table of 19 markers in `kMarkers`, hand-laid four to a row. Each marker has its `'='` form followed by its `':'` form, and `bearer` with a space comes last. The constants `kAccessToken`, `kRefreshToken` and the rest index into it by position. In `note_markers_ending_at`, the chain that picks `access_token`, `refresh_token` or `id_token` after a `token` match is written as single-line `if`/`else if` statements. The formatter wants those bodies on their own lines. It also reflows the table to fill the wider column limit, five entries per row.

The risk in reflowing the table is reordering it. The offsets, and the `colon` trick of adding 1 to reach the `':'` form, depend on the exact sequence. So I keep every entry in place and only change where the line breaks fall. The array size stays 19. For the `if` chain I only move the bodies onto their own lines, without adding braces or restructuring, so the fall-through to `add(kToken + colon)` and the `return` stay exactly as they are.

The same pass touches other files. The benchmark generator gets indented `case` labels and split string concatenations. The login source and tests get rewrapped initialisers and re-aligned continuations. The redaction tests get re-wrapped expectation strings. None of these should alter a literal's bytes. Adjacent string pieces that get split still concatenate to the same text. Afterwards, the formatter should report nothing further on these files, and the existing redaction and login tests should pass unchanged.